Telop thumbnails show the wrong caption when the telop was saved by the telop editor. The editor writes a style block at the top of the file, starting with a "#kova-telop <version>" line. The card then shows that header line instead of the telop's real first line. Thumbnails should show the first line of the actual text, so users can tell telops apart at a glance.

Right now the Telop case in createFileProperty passes headOfText(absolutePath) straight to firstLine and then to KvThumbnailCard::telop. Whatever comes first in the file becomes the caption, and for editor-saved telops that is the "#kova-telop" marker. The fix is to strip the style block before picking the first line. That block runs from the marker up to the first blank line, which is the rule the format doc gives. I'll split on any of \r\n, \r or \n so files from any platform work. I'll also drop a leading BOM (U+FEFF) from the first line before checking the prefix, because an editor-written file may start with one.

Edge cases: files without the marker come back unchanged, so plain-text telops behave as they do today. If the marker is there but there is no blank line, everything is style, so the result is empty. Since headOfText probably reads only the start of the file, a long style block could be cut off before its blank line, and that case also gives no caption. Tests should cover marker plus style plus text, a BOM-prefixed marker, plain text, CRLF endings, and a style block with no blank line.